A drill worksheet exported as PDF carries no per-version footer, so a printed sheet cannot be traced back to how it was generated. Each page should show its version's footer text, for example a sheet code, in a small line below the printable area. It must not overlap the content.

Right now DrawPages walks each PageSource, starts a new page when needed and calls paint with the printable rectangle. Nothing else is drawn, so any footer that TextDocumentPages now reads from the Document model goes nowhere. When a PDF is built from a class set's parts, each version has its own footer, so the footer has to come from the PageSource rather than the device. After each page is painted I check the source's footer and draw it only if it is non-empty. It goes just below `page.bottom()`, where the page's own content cannot reach, offset by an eighth of an inch worked out from the device's logical DPI and set in small 8pt type. That keeps it inside the margin whatever the device resolution. I wrap the drawing in save and restore so the painter's font and pen do not leak into the next page's paint.

A test should check three things. A source with an empty footer produces pages with no extra text. A non-empty footer appears on every page of its source. In a multi-part PDF, each version's pages carry that version's own footer.